When a user adds a phrase in the phrase dialog, the dialog writes their phrase file into the user folder, but the live preview does not reliably follow it. A new phrase should show up in the preview's candidates at the next update. Once the file is deleted, the phrase should vanish from the preview too. Otherwise the preview shows something other than what the user would actually type.

The preview works from its own scratch folder, and an update goes through `client.Apply`. I still need to check exactly when files from the user folder get copied into that scratch folder. My guess is that `custom_phrase_user.txt` is either taken once at start or not handled as a file the preview follows. Since the phrase dialog writes that file directly, not through the preview, nothing tells the preview about it. I would rather have every apply look at the user folder again than add a separate file watcher. The apply request is already the point where the preview rebuilds, and the dialog's save comes right before it. The deletion case needs care. If the file is only ever copied in, a stale copy left in the scratch folder keeps serving the old phrase, so the sync has to remove the scratch copy when the user's file is gone.

The test should pin down the whole cycle. It starts with no phrase file and a preview started with keep_deployed, and checks that "tvxq" does not offer the phrase. It then writes one tab-separated entry (phrase, code, weight), applies, and expects that phrase as the first candidate. Finally it removes the file, applies again, and checks that the phrase is gone and `custom_phrase_user.txt` no longer exists under `client.scratch()`. Writing the file needs `<fstream>`.